Time-over-point entries are currently just cut to five characters, so junk such as "1230Z9" or "130299" ends up stored as a time. Only a real time of day should be stored, so flight records never carry times that make no sense.

Today a typed time over the first point is trimmed to five characters and stored as-is. The clearance clean-up test pins this down: "1230Z9" is expected to become "1230Z". In position reports, "130299" becomes "13029". Neither is a time of day, yet both land in WPT1Z. The cause is that the rule for this box is only a length cap, not a check on the value. I want the time rule to accept only real times of day and reject the rest. In a position report, a rejected time leaves the stored value as it was, so "130299" keeps the earlier "1230". A lone slash still clears the time.

The clearance test then can't keep using "1230Z9" as a truncation example. What clearance entry does with an invalid time still needs a look, so I'll give that test a clean "1230" and keep its focus on the other clean-ups (upper case, point length, OrigDest). Position-report tests should pin down both cases: a valid time is kept, and an invalid one is not stored. They should also check the next point's estimate (WPT2Z) wherever changing that point alters it.